A saved plugin state can fail to come back. Suppose a cabinet IR, NAM model or background image path holds a character that XML cannot carry, such as a control character in a file name. The processor saves that path as it is, and on the next restore the whole state is refused. Every parameter and controller setting is lost along with the path. Saving should always produce a state that restores. Restore should refuse state text that is not well-formed or XML-legal, and it should judge the raw bytes.

Today ProcessorState::save copies the four paths under pathLock straight into the tree under five keys: cabIrPath, cabIrPathA, cabIrPathB, bgImagePath and namModelPath. It does not check them. On the restore side, readBlob trims the text at the first NUL and then relies on juce::CharPointer_UTF8::isValidString before the limits and parse step. That check only asks whether the bytes look like UTF-8. It does not ask whether each character may appear in XML. So a path that holds a control character saves without trouble, but the saved text breaks on reading and the entire state is dropped. The framework's notion of "valid" is also probably looser than strict well-formed UTF-8, and once bytes become a juce::String, something like a decoded NUL can slip through.

I want one byte-level judge that both sides share, a WellFormedUtf8::isXmlText for spans of bytes and for strings. readBlob will call it on the raw bytes before anything becomes framework text. save will put an empty path in place of any path that fails, because an empty path is better than losing the whole state. I chose that over escaping, since XML 1.0 has no escape at all for most control characters.

Dropping the path in save only guards the state. What plays should match what the state names. So the cabinet IR reader and the NAM model load job should refuse such paths too, with a clear error, and that makes the save-side fallback a backstop. Messages built from system error text, and module paths, should go through the same strict decoding. A round-trip test should compare each path as raw bytes (std::string) against what juce::parseXML reads back from the saved text, for every path key. Comparing framework strings could hide a NUL difference.